The render command's --out option only accepts audio output pins. A pin that is not an audio output fails with an error saying it "is not an audio output". The sampling modules, though, hand their recorded samples out through blob output pins, and that data can't be captured from the command line today. We want --out to accept a blob output too. The last blob the module sent on that pin should be written as a mono float WAV after the render and summarised like an audio output. That makes a sampler's result checkable without a host patch.

Right now render() walks s.outputs, splits each "--out" assignment, and resolves the pin with instance.pinIndex. It throws HostError unless the pin is an audio output. Each accepted pin becomes an Output with a FloatWavWriter that is opened up front as a temporary file. After rendering, every writer commits and printSummary reports the pin. Blob pins have no place in this flow. They don't stream per block. The module pushes a blob through pushPinValue whenever it likes, inside a block or between blocks, and render() has no hook to see those bytes.

The host now has SentValueTap. ProcessorHost calls valueSent on each registered tap for every pin value it accepts, with the bytes valid only during the call. That is the natural way in. I'll add a small tap object, LastBlobs, that owns a list of chosen blob outputs. On each valueSent for a matching pin it copies the bytes into a per-pin buffer and marks the pin as sent. A blob may be sent several times, so only the last one is kept. The copy is required because the span dies after the call. The tap registers itself in its constructor and removes itself in its destructor, and it is non-copyable so the registration can't dangle. Because it is declared before the render loop, it lives for the whole render.

I could instead snoop the recorded host calls after the render. But recording can be turned off, and the tap interface exists precisely so patches read outputs live, so the tap is the better fit. Each blob entry reuses the Output struct, with pin, path, writer and summary, plus the pin's description name. That way the same FloatWavWriter, Summary and printSummary paths serve both kinds. The blob is reinterpreted as 32-bit floats, which is the sampling modules' sample-blob layout, and it is memcpy'd into a float vector rather than cast, to avoid alignment trouble.

There are edge cases. A chosen pin that never sent anything should still produce a finished file with no samples, plus a stderr note, so the output set stays predictable. A blob whose size isn't a multiple of sizeof(float) keeps its whole floats, and a note says how many trailing bytes were dropped. The "nothing chosen: summarise every audio output" fallback must only apply when neither audio nor blob outputs were chosen. Otherwise choosing just a blob would silently add every audio output. The error text changes to say "neither an audio output nor a blob output".

On ordering, blobs.write() must run after the render and any PNG work but before the commits, keeping the rule that files are replaced only once everything is written. Then blob writers commit alongside the audio ones, and their summaries print after the audio summaries. Separately, the editor instance made for the PNG view should get the world's search folders through setSearchFolders. EditorHost::locateFile now shares locateFileIn with the processor side, so the editor resolves files the same way.

Tests should pin down several things: a blob pin accepted by --out yields a WAV whose samples equal the last blob's floats, an earlier blob is overwritten, and a blob sent between blocks still counts. A pin that sent nothing gets an empty file and the note. A blob with a ragged byte count is truncated to whole floats with the note. A non-output or non-blob/non-audio pin gives the new error. Choosing only a blob output doesn't pull in the automatic audio summaries.